The song renderer, which plays a song on the unpaced virtual card and records it, builds its media services with nothing more than a card. So its songs do not sound or play as the user's settings say, whatever the program loaded at startup. The renderer should use the settings the program hands it once, before its first song, for every song it renders. This holds both when it opens a song itself and when it records through a port.

Both the open path and recordThroughPort construct an mci::MediaService from a card alone. The service now takes a ServiceSettings, and it falls back to the defaults when none is given. So a render made here ignores the loaded settings, such as the synth and the SoundFont setting. The process-wide service now gets its settings from its owner through useProcessSettings. I want the renderer to follow the same model: its owner loads the settings and hands them in. The renderer should not read the settings file itself each time.

I'll keep one ServiceSettings in a function-local static, so there's no static-initialisation-order trouble. A useSettings function outside the anonymous namespace lets the owner store a copy there. Both constructor calls pass that copy. The settings are handed in once, before any song, and only read afterwards, so I add no lock. If a caller changed them while a render was running, that would need one, so the header comment should state the once-before rule. A caller that never calls useSettings still gets the defaults, as it does today. Whoever drives the renderer still needs a look, so that it calls useSettings after loading the settings, probably with ServiceSettings::load(). A test should set a SoundFont in the settings, hand it in, render a song, and check that the chosen font is used or reported, not the default one.